Saving a project only starts a new journal for the saved file when a journal happened to be open, whether or not a phone run is still going. Saving after a run has ended can leave a fresh, pointless journal behind. Saving should start a new journal exactly when a run goes on after the save.

Right now `ProjectJournal::saveExclusive` runs `save`, notes `m_fd.isOpen()` as `wasOpen`, resets the descriptor and removes the old journal, the one beside the file and the one in the state folder. Then it calls `openTitled` only if `wasOpen`. But an open descriptor only says that a journal was opened at some point. It probably stays open after the run finishes, until the document is given up. So a save after a finished run opens a new journal for the file with nothing left to record into it. The journal cannot know whether the run goes on. The caller can, so I let it say so with a `runGoesOn` parameter and drop `wasOpen` altogether rather than combine the two.

In `AppData::save` I pass `phone && phone->isBusy()`, which also covers having no phone. The header comment needs rewording to match.

A test should pin down three cases:
- A save with an idle phone and a previously open journal leaves no journal files for the project or the untitled document.
- A save while the phone is busy leaves a journal open for the new file.
- A `save` that raises changes nothing.